The command-line tool's help no longer matches how it behaves, and users are caught out by the gaps. `info` output and `set` do not explain what happens with parameters the sensor lacks: the rain filter 351-355 without one, the Profibus address 610 on a serial sensor, the outputs and output mode on a Profibus sensor. Nothing warns that changing the speed (601) means later commands need the new `--baud`. Nothing says that temperature readings pause the values. JSON times do not explain their UTC offset. Exit status 8 (CRC16 library cannot be loaded for BINARY+CRC) is not listed. The help should describe all of this.

The help text here is a set of fixed strings: one exit-status table shared by the commands and one block per command, chosen in a switch in HelpText. It describes statuses 0 to 7 and says nothing about several behaviours that now change alongside it. The exit-code header gains NoChecksum = 8 for a CRC16 library that cannot be loaded, so the table needs an eighth entry. That entry should say the message names where the library was looked for and why loading failed, because that is what a user needs to act on.

For `info`, the output code now prints "-" for a parameter the device does not have, and JSON prints null. The output tests pin this down: 351 and 352 show "-" without a rain filter, 610 shows "-" on a serial sensor, and on a Profibus sensor 401 shows "-" while 610 shows its address. Without a sentence in the help, a user would probably read "-" as a failed read. I list the same three groups the header comment and the `upload` text already use, so the wording stays the same across commands.

For `monitor`, JsonRow now appends the offset from UTC to the time, as in "+01:00". The CSV keeps its old form, and a test checks "CSV as it was". I mention the offset only for JSON and give an example at a spring-forward moment. That makes the reason clear: local times around a daylight-saving change would otherwise sort wrongly. The temperature interval gets a note in both `monitor` and `record`, because both offer `--temperature-interval`. Each reading stops the values for about 2 s, and Options::ShortTemperatureIntervalS is 2. The rule "2 s or less" matches the header's "this short or shorter", and the text says a warning is printed. I could keep the note in one shared place, but the option lines are repeated per command today, so I repeat it rather than restructure the help.

The speed is the subtle part. When an uploaded file sets 601, the rest of the upload goes at the new speed. The pty test expects "later commands need --baud 9600" on stderr, and it expects `info` at 38400 to get no answer afterwards. So the `upload` text says the remaining parameters go at the new speed and that a note tells the user. The `set` text gets the matching warning for `set 601`. I also drop "(the rain filter is still sent)" from `--on-error=abort`. Parameters the sensor does not have are left out of the upload, so that aside probably no longer holds. I should confirm this against the upload code before removing it.

The `set` text also has to say that a parameter the sensor lacks is refused before anything is sent, with exit status 4. The new SetKnowsTheDeviceAndItsSpeed test loops over such codes with reasons like "no rain filter". I should check that it expects Rejected and an unchanged command log, and adjust the wording if the status differs.

No logic changes in this file, so tests here would only compare strings. The behaviours themselves are pinned by the output and pty tests. Any help test that matches exact text, such as the shared ExitStatus block, may need updating, and the line wrapping should stay within the existing width.